Translated strings from a localisation table do not yet reach on-screen text correctly through a text's "$(key)" placeholders. A translator writes accented characters as character references and escapes markup such as line breaks in the XML file. Both should come out right: accents as the single Latin-1 bytes the fonts map, escaped markup as real markup. An unknown key should stay as the literal "$(key)".

A LocFile loads name/value pairs from XML and registers with the core, and kaCore->loc() returns the registered table. The text layout's substitution of "$(key)" should take its values from that table. The risk is in the decoded strings: an XML parser probably turns &#244; into a multi-byte UTF-8 sequence, but the fonts map single Latin-1 bytes, so those characters would show as garbage. Escaped markup like &lt;br/&gt; has to come out as literal "<br/>" so the layout later reads it as a line break rather than as text. I still need to check how LocFile decodes references and whether KaTextLayout::substitute already consults kaCore->loc().

The test pins down three things through KaTextLayout::substitute with a table registered via addLoc. "Bient&#244;t &#233;t&#233;" followed by " !" gives the bytes \xF4 and \xE9. "un&lt;br/&gt;deux" gives "un<br/>deux". A key that is not in the table, "$(MISSING)", comes back unchanged. Doing the substitution through the registered table keeps one lookup path. That seems better than having the layout read files itself.